Loading a large footprint or maker list file is slow. Each entry read from the file is filed into the list one at a time, and finding its place means walking the list from the start. For big files the load time grows roughly with the square of the entry count. The lists should load quickly whatever their size. Filing a single new entry into a large list should also stay fast. The resulting order, duplicate handling and "?" wildcard behaviour must be exactly what they are today.

Today LoadFoot hands each parsed line straight to AddFoot. AddFoot calls FindKeyPlace, which walks entries_ until it finds the first key that compares not after the new one. It then either merges FootPrint and SilkName into an equal entry or inserts a new row. The walk is the defined order, because a "?" in a key matches any one character. With such keys the list cannot simply be bisected. Without them the list is in plain ascending order, and the walk stops exactly where a partition point would.

So I collect all parsed entries first. When the whole file is read, I sort them in one pass with SortPlainEntries. It does a stable sort by key, merges later duplicates into the first one kept, and copies FootPrint and SilkName over, just as AddFoot does. I then move the result into entries_ and add the rows.

If any key holds "?", filing order matters. In that case I fall back to AddFoot one entry at a time. The makers list gets the same treatment.

For single additions, a flag records whether the list has ever held a "?" key. While it has not, FindKeyPlace can bisect. I deliberately do not clear the flag when a wildcard entry is deleted. Entries placed around it may no longer be sorted, so only a reload resets it.

The abort callback must clear both the pending vector and entries_. Tests should check on random plain keys that the sort equals one-by-one filing and that bisection equals the walk. They should also show that a deleted wildcard key still forces the walk.